Figure captions in the HTML reports are kept in a table per report, matched to pictures by their file-name stem, far from the code that draws them. The two drift apart: the pressure report's lattice picture has no entry and shows its SVG title instead. Each picture should always come with its own proper caption.

Today `pressure_html_report` passes a constexpr `kCaptions` array of (stem, text) pairs to `html::page`. `pictures_section` strips "_" and ".svg" from each picture's suffix to get a stem and calls `caption_of`. That function looks the stem up in the span. When nothing matches, it falls back to the text between `<title>` and `</title>` in the SVG. The pressure table covers strain, volume, indicatrix, ff and ellipses, but not lattice, even though `render_pressure_pictures` adds a lattice picture when the cells match the series. Adding one more entry would fix that case, but the list would still live apart from the renderer and drift again.

So I am giving each `chart::Picture` its caption where it is built. That means `render_pressure_pictures`, `render_pictures` and `eos_pictures` for ff and ellipses. `html::page` then loses the captions parameter and the `Caption` alias, and both reports drop their `kCaptions` tables. `pictures_section` runs the caption through `chart::markup_text` and takes the id from `chart::figure_id`. I still need to check that `figure_id` produces the same ids as the old stem-based rule, so anchors do not change. A test should check that every figure in the pressure report, lattice included, has a non-empty figcaption with the expected text, and that the ids stay the same.